When the program runs in a language other than English, undo and redo steps still get English names such as "Name of USA channel 16" or "RX Frequency of RG channel 2". That breaks the translated window wherever step names appear, for example the Edit menu's Undo entry. Every word of a step's name should come from the current language: the phrasing, the field, the place, and a Common Setup list's label.

Today the change recorder builds step labels from English pieces. The field tables, kChannelFields and kGroupFields, hold bare captions like "Name" and "RX Frequency". Places such as "USA channel 16" and "Common Setup", and templates like "X of Y" or "Delete X", are probably glued together in English too. I plan to mark the captions with KV_TEXT under an "Undo" context so they can be translated. I leave tokens like "LMR/EXP", "TX CTCSS" and "USA" unmarked, since they read the same in every language. I also want the recorder to accept a wording function and run every piece through it: the template, the field caption, the place name, and a Common list's own label such as "SCAN". I prefer that to translating whole sentences, because the names combine freely.

The core test passes a wording function that wraps each English piece in angle brackets. The expected label then shows every word that went through wording, including the nesting, for example "<<Name> of <USA channel 16>>". A missed piece stays bare and the comparison fails. The test covers four cases: a channel field edit, a marine channel delete, a Common Setup SCAN entry, and an RG frequency edit. A GUI test in French checks that the Undo action's text contains neither "Frequency" nor "channel".